`lsort -integer` on long lists is slower than it needs to be. Every list that is not already in order, forwards or backwards, goes through the general comparison sort, even when the keys are plain machine integers. I want large integer sorts to be faster. The result must stay exactly the same as today, including `-descending`, negative numbers, and equal values. This includes lists where equal numbers are written differently, such as "5" and "005". Their current placement must not move, because scripts can see it in the output.

Today `sort_order`, for `-integer`, reads each element's integer into a vector of int64_t and hands it to `sorted_positions`. That function first checks with `strictly_ordered` whether the keys already run strictly along the requested direction, or strictly against it, and returns the identity or reversed positions. Otherwise it pairs each key with its position and runs `std::sort` with `compare_numbers`. That is a comparison sort over 64-bit values, and for long lists a byte-wise ordering of the integers should beat it. I plan to use `radix_order` from support/radix_order.h for that. I still need to check what it promises: that it orders negative keys correctly and how it handles equal keys.

The catch is ties. `std::sort` is not stable, so where equal keys land is whatever it happens to do. The comment on `sorted_positions` says equal keys should land as they always have. If every run of equal keys has the same text, tie order cannot show in the written list, and any correct ascending order will do. If a run mixes texts such as "5" and "005", the placement is visible and only the existing `std::sort` path reproduces it. So I take the faster order and check it with a small helper, `ties_alike`, which walks neighbours in the order and fails when equal keys carry different items. On failure I fall back to `sorted_positions`. For `-descending` I reverse the ascending order, which is only sound because ties are alike.

I considered making the new sort reproduce `std::sort`'s tie placement, but that cannot be done. Making the whole sort stable would change visible output for mixed texts. The check-and-fall-back approach is cheap, a single linear pass, and keeps the old result exactly. Short lists gain nothing, so I only take the new path from `kRadixSort` (64) keys on.

The already-ordered shortcut should still come first; it is cheaper than any sort. I'll pull it out of `sorted_positions` into `monotone_order`, which fills `order` and returns true, or leaves it untouched and returns false. Then both `sorted_positions` and the integer path in `sort_order` can share it. `sorted_positions` then has to `resize` its order vector itself before filling it from the sorted entries. The real and nocase paths keep going through `sorted_positions` unchanged.

The test needs more than 64 integers with duplicates, so it builds 120 down to 1 twice plus -5 twice and 0. It should check the head of a descending sort and of an ascending sort, which pins down negatives and repeated values. It should then add "005" and look at the slice where 4, 5, 005 and 6 meet ascending, and where 6, 5 and 005 meet descending. That catches any case where mixed texts leave the fallback's placement.